Several format readers and their helpers are wrapped at a narrower width than the project's current line limit, so calls to read_counted, read_list and read_keyed, and a few short functions, break across lines for no reason. One trailing comment is also padded to a column nothing else uses. I want these sources reflowed to the project's formatting rules so a formatter run leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In the game-time reader, GameTime::unpack reads a label, then three counted lists (times of day, names, seasons) through read_counted with the minimum sizes kMinTimeOfDay, kMinText and kMinSeason. The logic is fine. The problem is layout: the first call is split over three lines and the other two over two, as if the limit were about 100 columns, and the comment after kMinText is padded out to a far column. That padding is probably left over from an alignment group, because the neighbouring constants have no trailing comments. The same narrow wrapping shows up in the polygon, setup-model, sky/sound/scene/terrain and height-grid sources, and in the read_counted template itself. So this is probably a formatter-width mismatch across the tree rather than something local to one file.

I would rather run the formatter over every affected file than hand-edit the lines. Hand edits would drift again on the next save, and doing all the files together keeps the layout-only change in one place. Where a call still doesn't fit after reflowing, the formatter breaks after the first macro argument, after the macro's opening parenthesis, or before the lambda; I accept its choice instead of forcing a style. Nothing semantic may move. The argument order, the minimum sizes (2, 12, 16, 28, CylSphere::kSize and the rest) and the lambdas have to stay exactly as they are. The existing reader tests should pass unchanged. Beyond that, the useful guard is a formatting check, if the project runs one, that fails when these files drift from the configured width.